Reading a CTC file's header and checking that the recording can be corrected is currently done inside the plugin's file converter class. That ties it to the converter's error boxes and members. This logic should be reusable and testable on its own, against any open file. It should fail in a way the caller can report, while keeping the same checks and input description.

Today the converter's ReadFile calls the protected ReadCTCHeader and ValidateRecording, which fill Input field by field. Those checks cover file version 0, compression, data type, ordering, and the sampling-rate, sample-count, duration and FFT-size limits. ReadFile then sets every channel to EEG with gains 1 and baselines 0. Failures go straight into Error or FileError, so none of this can run without the whole converter. I am moving it into a free function in the artifact namespace, declared next to ArtifactInput. It takes the FILE*, the file size and the byte-reversal flag, returns a complete ArtifactInput, and throws StageError. That needs cstdio and StageError.h in the header.

I am throwing instead of returning a bool because StageError can carry whether it was a file-access failure and its errno. The converter gets a small Report helper that sends file-access failures to FileError with errno restored, and everything else to Error. The two old members leave the class. ReadFile assigns the whole Input from the function's result, so I need to check that nothing set earlier in Input is lost beyond ByteReversal, which it passes in.

A test should pin down each rejection. For example, version 0, compressed data and an unknown data type should each throw a non-file-access StageError. A truncated header should throw a file-access StageError. For a valid file, the test should check the DataFormat mapping, SamplingPeriod, and that the gains, baselines and channel counts come out as EEG-only with every other count zero.